The route-file loader for the long route-engine tests is only exercised through tests that need the shared table data, so they are skipped wherever that data is missing. Nothing checks, on its own, that the loader accepts well-formed "PREFIX NEXTHOP" lines for both IPv4 and IPv6, or that it rejects a malformed line with a message naming the file and the line. I want that checked everywhere the suite runs, so a loader regression is caught without the data, and a bad input line is always easy to find.

Today every test in this file that touches `routefile::load` starts with `REQUIRE_DATA()`, so the loader is only exercised against the real tables. Its handling of bad input is never checked directly. I want a test that builds its own small inputs in `::testing::TempDir()`. A good file gets an IPv4 and an IPv6 route, and I compare the second entry against a `RouteKey` built from `IpGenPrefix` and `IpGenAddr`. Then each bad line goes in as line 2, after a valid line 1, so the test also shows the reported line number is counted, not fixed.

The loader is handed `.txt.gz` paths, so I write the test files through `popen` with `gzip -c` and check that `pclose` returns 0. That needs `<cstdio>`, and catching `std::runtime_error` needs `<stdexcept>`. The bad cases are chosen for the edges a whitespace split can get wrong: a /33 IPv4 prefix, a missing next hop, a trailing space with an empty next hop, a leading space with an empty prefix, an unparsable address, a prefix with no length, and an empty line. The empty line means blank lines are rejected, not skipped. Every case must produce "bad.txt.gz:2: not 'PREFIX NEXTHOP'". If the loader today reports any of these differently, or lets one through, it needs adjusting, and I still need to check that.

Each case overwrites the same bad file, which is fine because each load runs before the next write. A missing file has to fail with a message containing "failed", so an open error stays distinct from a parse error. The helper returns "no exception" when nothing is thrown, which makes an accepted bad line show up as a clear mismatch, tagged with the offending text.